The journal writer and the undo history each carry their own private copy of the same small helper that turns a system error number into readable text for failure messages. The copies are identical today, but nothing keeps them that way: a fix or change to how OS errors are worded would have to be made twice and could easily drift. I want one shared way for the engine to describe an OS error, used by both places, so that journal and undo-history failures always report errors the same way. The messages users see should not change.

Right now both translation units define `reasonOf(int)` in an anonymous namespace, and both bodies are `QString::fromLocal8Bit(std::strerror(error))`. The journal side uses it in `JournalWriter::begin`, `append` and `finish`, and in the free `read` and `replace` functions. The undo history uses it in `create`, `keep`, `prune` and `removeOwn`. Every call feeds the text into `failure(...)` or into `EngineTexts::journalNotReadable` / `journalNotWritable`. So there is a single concept, "wording of an errno", spread over two copies.

I will move it into a small shared header, `oserror.h`, as `systemReason(int)`. I considered letting one file export its copy to the other, but a journal-specific helper is the wrong place for a general OS concern. It would also tie the undo history to journal internals only to get error wording. A neutral header keeps both callers independent, and anything else in the engine that needs to report an errno can pick it up later. `systemReason` should return exactly what `reasonOf` returned, so the message text stays the same for every caller.

The risky part is the moment errno is read. It has to be read before anything else can overwrite it. The call sites do not change here. `append` already copies errno into `error` before `cutTo` runs. `finish` and `removeOwn` pass `errno` straight from the failing `ftruncate`/`fdatasync` or `unlink` call, and `replace` hands the error number to its `failed` lambda, which unlinks the temporary and then uses the saved number. Swapping only the function name leaves these orderings untouched. Both files need `#include "oserror.h"`, and any `<cstring>` include that was only there for `strerror` is probably dead afterwards. I should check that before removing it.

A test should pin `systemReason` against a known errno such as `ENOENT` or `EACCES` and compare the result to `fromLocal8Bit(strerror(...))`. It should also run one failing path, for example `UndoHistory::removeOwn` on a path in a folder it cannot write to, and check that the `journalNotWritable` text still carries the OS reason.